The settings file handling follows symbolic links. If a link sits where the settings file should be, loading reads whatever the link points to. Saving resolves the link and rewrites its target, so settings can end up in an unexpected place. New settings files also get whatever permissions the process umask leaves, which varies between environments. I want a link in the settings file's place to be ignored on read and refused on save, with a clear error and the link left untouched. New files should get a predictable 0644 mode, and an existing file's mode should be kept.

Right now ReadWholeFile opens the path with O_NONBLOCK so that a FIFO cannot hang it, but it follows links. IniFile::Save checks fs::is_symlink and, if it finds one, swaps in the weakly_canonical target, then writes a temporary file beside that target and renames it over. The temporary file is opened with mode 0666, so the umask decides its final bits. The old mode is copied from stat, which follows links. The result is that a link decides where both reads and writes go, and the permissions of a fresh file depend on the environment.

For reading, I add O_NOFOLLOW. The open then fails on a link and the existing fd < 0 path returns an empty string, so a link reads the same as a missing file. For saving, I drop the resolution step and call Fail with ELOOP and a plain message when is_symlink is true. Fail probably throws, because the code after it goes on as though the path is usable, and I should confirm that. The temporary file uses the shared mode constant from private_files.h. I switch to lstat so a link never supplies the mode. When there is no regular file to copy from, I fchmod explicitly, since the mode passed to open is still masked by the umask and only fchmod sets it exactly. If the file is missing, is_symlink returns false without reporting an error, and the save goes ahead as a new file. The data log code moves to a shared folder helper at the same time, and I still need to check that it behaves as expected.

Tests should cover five cases. A link in place loads as empty. Saving over a link fails, and both the link and its target stay unchanged. A new file comes out as 0644 under both umask 077 and umask 0. An existing file with mode 0600 keeps that mode after a save. A FIFO still does not block the read.